Opening an input file whose comments have very long lines, or a great deal of comment text, can keep the Comments page busy for minutes. Such files should be refused on open, naming the comment line at fault. Saving comments past the same limits should also be refused.

Today readComments joins the comment lines into one memo and stores it without any check. checkProjectForFile also says nothing about comments. Because the Comments page lays out each line whole, a single huge line or megabytes of text stall it. I want one shared limit and one check, declared next to kMaxInputFileBytes, so that the reader and the writer agree: 4096 characters per line and 1 MiB in total. Line length is counted in characters with textLength, not in bytes. The check returns the 1-based comment line and a message. The reader turns that line into a file line (first + line − 1) and throws a ParseFailure with it. The writer reports it as "Comment line N".

For the total-size case, the line I report is the one where the byte limit is crossed, found by counting newlines up to kMaxCommentBytes. A test should pin down three cases. Text at exactly the line limit opens and shows lines + 1 blocks. One character more on a line is refused, naming the limit and the first comment line of the file. Too much text overall is refused with a "Line N:" prefix. In every refusal, the open project must stay in place.